After a program frees almost everything it allocated, blocks still wait in a thread's small cache bins. Those blocks keep otherwise empty page sets committed. At the end of such a freeing spell, nothing should wait in the bins, so every page set but the newest can go back. Once the program allocates again, the caches should work as before.

Today, in AllocMemSlow and AllocAlignedSmall, a small bin that ran empty is grown to its class's bound with BinGrow, and then BinFill puts in half of its capacity. The spill path in the other file is starting to close a thread's small bins once the heap is freeing and little of its small bytes stays in use. It closes them by setting capacity to 0, and a closed bin sends every free of its class down the slow path. BinGrow on a capacity-0 bin goes wrong. The grown value probably scales the current capacity, so it stays 0, and BinFill then fills a bin of capacity 0, which means the bin does not reopen on allocation. So both refill points here have to reopen a closed bin at its first room, kBins.smallFirst[k], and grow only a bin that is already open. BinOpenOrGrow in the header does exactly that, and I call it in both places. In AllocAlignedSmall I keep the room == capacity guard. A closed bin has room 0 and capacity 0, so it passes the guard and opens.

The validator has to accept capacity 0. The tests should check two things. After the shuffled frees, zero blocks wait and committed memory is at most one page set. A later allocation reopens the bins.